Two helpers do the same job of taking the last path component: `itemName` in the panel texts and `base` in the protocol names. The send title is also built twice, once in the panel model and once in the app model. Keep one implementation of each, so panel rows and job titles name files the same way.

Right now `itemName` in the panel texts returns the part of a path after whichever of "/" or "\" comes last. `AppModel::sendPaths` already calls `base` from the protocol names instead, when it builds a job title. `PanelModel` has its own private `sendTitle` that uses `itemName`, and it repeats the "batch.name" ternary that `sendPaths` writes inline. These two copies can drift apart. I'll drop `itemName` from the panel texts and call `base` directly. I'll also move the title logic into one shared app-level `sendTitle` that both models include. That seems better than having the UI layer wrap a protocol helper again.

The test for the panel texts then has to include "protocol/names.h" and check `base` instead. The existing cases are a Unix path, a Windows path with backslashes and a plain name with no separator. They should still give "x.png", "y.txt" and "plain". Whether `base` really splits on both separators needs a look, because the Windows case depends on it.